Several screenshot tests each carry their own copy of the code that makes the screenshots folder in the build directory and counts the distinct colours in a grabbed picture. The copies have drifted apart. One shared version should serve every test, keeping each test's current sampling.

Today the shell screenshot tests and the start-window tests each define their own screenshotDir and distinctColours in an anonymous namespace. The text-compare test has its own distinctColours and builds the screenshots path inline with QDir().mkpath. The colour counters differ only in stride: the shell tests sample every third pixel of every third row, the others every second. I want both helpers declared in the shared test header next to binaryDir. screenshotPath takes the file name and returns the full path, so callers stop gluing on "/name". distinctColours takes the stride as a parameter with a default of 2.

The default matches most callers. The shell tests pass 3 explicitly, so their thresholds keep meaning the same thing and the sampling does not change under them. The header only needs a forward declaration of QImage, while the implementation file pulls in QImage and QSet. Each duplicate has to go and its calls be qualified with pelkotest::. The existing screenshot tests already cover this: they still save their pictures, and the text-compare test's read-back check guards the new path.